Writing vertex records into the render ring is slower than it should be, frame after frame. The workers read every line of the ring during the previous scene, so the lines the writer fills next are still held in their caches, and each store waits for those copies to be given up. Vertex writing should not stall on that hand-over. It matters most for programs that draw continuously.

In add_vertex, when a record is sure to fit before the end of the ring, the code builds it in place at write_offset_. It calls build_vertex_record into the words after the header, then stores the header and advances write_offset_. The workers replaying the last scene have read every line of the ring, so the lines just ahead of the writer are shared with their caches. The first store to each of those lines has to wait until the other copies are invalidated. I want to request ownership of the line about a kilobyte ahead (some thirty vertex records) so that this hand-over overlaps with the writing.

I'll use prefetchw because it is only a hint. It never faults, and processors without it treat it as a no-op. I'll guard it to x86 and skip it when offset plus the distance would reach render_ring_bytes. That keeps the address inside the ring instead of wrapping. A helper in an anonymous namespace keeps the call site short. I'll put the call only on the in-place path of add_vertex, the hot one. Output doesn't change, so a test can only check that vertex-heavy scenes near the ring's end still render correctly. Timing is a benchmark question, not something a unit test should assert.